In the limits window, the standard deviation and both limits are defined separately in several places: the window builds its own labels, the print data carries three loose strings, and the report staging maps each one to a field by hand. These result rows should be described once. The window, the print data and the report should all follow that one description, the way the other validation windows are being moved.

Right now the limits print data holds three separate QStrings: StDev, LimRil and LimDet. The staging function turns each one into the STDEV, LIMRIL and LIMDET fields with TestoStaging. Limi::creaControlli creates Label1, StDev, LabelRil, LimRil, LabelDet and LimDet by hand. So every caption, object name and staging key sits in more than one spot. I will add one table of result rows, RisultatiLimi(), declared in this header next to the struct. The print data will then carry the texts keyed by row, in a TestiRisultati. The window will build its rows from that table, and staging will take its fields from it as well. The calibration and accuracy headers are getting the same treatment, so all three windows share the helpers in RigheRisultato.

There is one edge case. LimRil and LimDet share a single grid position, because only one limit is visible at a time. After the rows are built, LabelDet and LimDet need to be taken out of the layout and LimDet moved into the LimRil cell, and both stay hidden. CONCLUSIONI still has to be appended after the result fields. The tests that fill DatiStampaLimi need to switch to the keyed texts, and they should check that STDEV, LIMRIL and LIMDET still reach the staging unchanged.